Confirmations for steps that cannot be undone, such as taking protection off a file, can be accepted by a stray Return, because the button that goes ahead is the default. These questions should make the harmless answer the default, and also the answer given by Escape. A choice to go ahead should still be reported the same way callers expect today.

Today MessageBoxAlerts has runDeleteConfirmation and plain text alerts. Each builds a QMessageBox with a parent from parentWindow_ when one is set, and goes through prepare. The existing confirmations make the go-ahead button the default. For removing protection or replacing a secret, a habitual Return should cancel instead. I am adding runCarefulConfirmation, which raises a Warning box with the go-ahead button in AcceptRole and the other button in RejectRole. The other button is both the default and the escape button. The method returns AlertDefaultReturn only when the go-ahead button was the one clicked. Anything else, including closing the box, gives AlertOtherReturn, so callers keep the same return meanings.

In the interface I give the method a default that forwards to runDeleteConfirmation. The scripted alerts in tests then keep recording the same "message/info?button|button" keys without any edits. Only the real message box has to implement the new default. The protection flow should call the new method when removing protection; that call site still needs a look. A test could check that clicking nothing, or pressing Escape, returns AlertOtherReturn, and that a key press of Return activates the other button.